The engine drives every algorithm one stereo frame at a time through a virtual call, and each call re-reads the current DECAY. While DECAY holds still across a stretch of frames, that per-frame dispatch and decay lookup is wasted work. PINGPONG should process whole runs of frames at a fixed decay and produce exactly the same output it produces today.

Today AlgoPingpong::process calls currentDecay() at the top, derives the feedback gain from it, and then runs the whole frame, writing the slot's outLeft and outRight. The base class is gaining a run-level entry that carries the input and output frames, a count and a single decay value, and every algorithm has to override it. I move the body of process into an inline processFrame that takes the decay as a parameter. process then becomes processFrame(left, right, currentDecay()), and processRun hands the run to the shared runEachFrame helper, which probably calls processFrame per frame with run.decay. I mark the class final so calls through *this can be devirtualised and the inline body can be folded into the loop. Keeping one shared frame body is better than a separate batched copy, because that copy could drift from process.

The other algorithms receive the same treatment. A test should feed identical input once through repeated process calls and once through processRun at the same held DECAY, and require identical interleaved output, including at DECAY values above 75, where feedbackGain changes slope. A count of zero should leave the slot's state untouched.